Tests that play a song to its end repeat the same steps each time: open the file, play, wait for the playing state, wait for end of input. They also repeat the check for the position report that marks the very end. The harness should offer both directly, so tests stay short and consistent.

Today the pulse output test and the end-of-input test each send XA_MSG_COMMAND_INPUT_OPEN and XA_MSG_COMMAND_PLAY themselves. Each then calls WaitForState twice, for XA_PLAYER_STATE_PLAYING and XA_PLAYER_STATE_EOF, and asserts both arrived. Each also matches the end position on its own: one with an inline lambda, the other with a file-local AtTheEnd. The predicate is a notification of code XA_MSG_NOTIFY_INPUT_POSITION whose offset equals its range. I move both into TEngineHarness. WaitForEndPosition wraps WaitFor with that predicate. PlayThrough runs the open/play/wait sequence and returns a TPlayedSong holding the playing and eof notifications, so tests can still measure time between them.

PlayThrough returns nullopt if either state misses its timeout, and the timeout applies to each wait separately, not to the two together. It always waits for EOF, even when PLAYING never came. That costs at most a second timeout, and it keeps the function simple. Afterwards the callers drop their copies, AtTheEnd included. The tests should behave as before: the same timing bounds and the same message order.